There is no way to tell when the audio device last asked for sound or how often it has asked. Without that, the time from a MIDI note being sent until it is heard cannot be measured. The output object should report when the device last requested a buffer and how many requests it has made.

AudioOut::callback runs on the device's own thread. It zeroes the stream, calls render_ and mixes in the beep, and it keeps no record of when or how often it runs. To reason about latency I need two facts. The first is when the device last asked, because a message sent before that moment lands in the buffer it got, and that buffer plays after the one before it. The second is a request count, to confirm the device keeps asking. Both values cross threads, so I store the steady_clock tick count as an atomic rep at the start of the callback with release ordering. I bump an atomic uint64 after rendering. I read both with acquire ordering, and last_render() rebuilds a time_point from the stored ticks. I avoid a mutex, because that would put locking inside the audio callback.

Before the first callback the stored time is zero, which reads as the clock's epoch, and the count is zero. The header needs <chrono>. The device test should check several things at the point just before the note is sent. At least one render must have happened, and the last render must be earlier than that point. Once the note has played, the count must have grown and the last render must fall after that point.